When the detail of a position is loaded and related technical forms turn up, the notice about them is raised by the data model itself and lands on whatever window happens to be active. It should belong to the position detail window that asked for the data. Separately, the position window and the report window each repeat the same steps after a PDF download: error message on failure, log when the file is missing, open the file otherwise. These steps should live in one place so that both windows behave the same.

Today PositionDetails::showPendingRelatedForms calls QMessageBox::information with QApplication::activeWindow() as parent, so the model pulls in QApplication and QMessageBox and parents the box on whatever window is active. I want the model to stay free of widgets, so it will emit a relatedFormsFound signal carrying the text. PositionDetailWindow connects to it in its constructor and shows the same title, "Trovate forme tecniche collegate", parented on itself. A lambda is enough there; a named slot would add nothing. The model still clears relatedForms before emitting, so a second call does not show the text twice.

onPositionDownloadcomplete and ReportWindow::onReportDownloadComplete hold nearly the same block. On failure it shows "Errore durante il download" with the retry text. If the path no longer exists it logs a critical message. Otherwise it hands the file to QDesktopServices. I'll move this into a shared helper in ui/downloadoutcome.h that takes the parent widget, the success flag, the path and the log prefix, since only the log wording differs between the two windows. QDesktopServices and QUrl then drop out of this window's includes. QMessageBox is still used here for the related forms notice, so that include stays in whatever form it already has. The helper has to keep the early return on failure, so a missing file is only checked after a successful download.

A test should check three things. The related forms text arrives through the signal with no box raised by the model. A failed download produces the error box. A successful download whose file is gone only logs and opens nothing.